When a download's temporary file is a stale symbolic link, the downloader refuses the download, and the destination is left missing. A directory sitting where the destination file should be is also in the way. Neither case ever clears up on its own, so the fetch keeps failing. The wanted outcome is that such leftovers are removed, not followed, and the download completes. Nothing a link points to may be touched.

Today the test for this case, TemporaryFileThatIsASymlinkIsNotFollowed, puts a link at the destination's ".tmp" path and expects the download to return false, leaving no destination file. Refusing keeps the link's target intact, but the refusal is permanent: every later attempt meets the same link and fails the same way. Following the link is not an option, because the server's data would then land wherever it points. So the entry has to be unlinked as an entry, and the download has to go ahead. The same applies to a directory found at the destination, which probably has to go with everything in it. Inside it, a nested link must be unlinked, not descended into. I expect the downloader to share the unfollowing removal helpers that the package-cache cleaning is moving to, though that still needs a look.

I am extending the test so it pins both cases at once. A link sits at the ".tmp" path. A real directory sits at the destination, holding a link to an outside tree that contains a file. The download must now succeed, both outside files must keep "must stay", and the destination must hold the server's data. The output directory must list only "file", with no temporary left behind. The test needs mkdir and symlink, which is why it now includes sys/stat.h and unistd.h.